The XPS writer copies a JPEG-coded layer into the package unchanged, whatever its bytes are. If a layer is marked JPEG but its data is not a JPEG stream, the result is a broken image part. Such a page should be refused the same way as a layer in a coding the pages do not take: an invalid status, a clear message, and the page count unchanged.

In write_layer_image, a layer whose header compression is QEL_COMPRESSION_JPEG goes straight to a Documents/1/Resources/Images/<page>_<index>.jpg name, and jpeg_dpi reads the bytes. Nothing checks that the bytes really are JPEG. For the other codings a mismatch already fails the page: the existing test relabels a bilevel layer as G4 and expects QEL_STATUS_INVALID, a "coded as 3" message and pagecnt staying at 0. I am adding a cheap guard before the name is built. It requires at least 4 bytes and the SOI marker 0xFF 0xD8 at the start, and otherwise sets *why to "a JPEG layer whose data is no JPEG stream" and returns false. A full parse would be more than the writer needs, because the bytes go into the package as they are. The length floor also keeps jpeg_dpi away from tiny buffers.

For the test I am turning the single G4 case in FailuresAreReportedAndLeaveNoFile into a loop over coding/message pairs. A second entry relabels the same checkerboard bilevel layer as QEL_COMPRESSION_JPEG and expects the "no JPEG stream" substring. Each pass gets a fresh writer on the same file and a SCOPED_TRACE so a failure names its case. Both cases must still give QEL_STATUS_INVALID and a pagecnt of 0. That pins down that the refusal happens before any page is counted.